The desktop panel manager and the spotlight-style search controller don't take the design environment. Its colour scheme and appearance live apart from the panels and search window, while other views already share one. Views that do take it get a nullable pointer. Every view should be handed the one environment as a required reference, so the theme reaches all of them and is never missing.

Right now this test fixture (Roads) builds DesktopPanelManager and SpotSearchWindowController without any environment, even though it already owns a DesignEnvironment. It passes that environment to CuratedTabView only as a pointer, `&environment`. So panels and the search window probably get their styling from somewhere else, or from their own defaults. Call sites can also pass null and have to guard against it. I want the environment to be a constructor dependency taken by reference everywhere. Making it a reference rather than an optional pointer means nothing can be built without one, and callers stop checking for null. That is why I'm not adding an optional setter on the manager and controller.

This touches every constructor call site. The manager and controller each gain an environment argument. CuratedTabView, and the other views that still take a pointer, switch from `&environment` to the reference. Accessor chains like `view().environment()->setColorScheme` become `view().environment().setColorScheme`. Fixtures such as SpotDesk that have no environment member need one declared. A test should confirm that changing the colour scheme on the shared environment shows up in the search view's rendering.